Fetching a JSON page of results is currently a list-toolkit helper, not part of the platform network layer. Media clients such as the Vimeo and YouTube clients should request pages through the shared network layer. That layer reports why a page failed, and it may turn the answer into a page off the caller's thread.

Right now VimeoClient::requestVideos builds the address and hands it to the listkit requestJsonPage helper. It passes VimeoPage::fromAnswer as the mapper and a callback that calls completion(true, hasMore, videos) on success or completion(false, false, {}) on failure. I am moving the client to the platform JsonPageRequest, which is built from the address and sent with the page type, context, mapper and callback. Its callback also receives a failure description. For now I ignore it, so what completion receives stays the same. When the list kind is unknown, the log call stays and the request is still sent, as today.

Under the new request a pool maps the answer, so the mapper must not read settings. YouTube needs a web root, so there I capture Config::youtubeWebRoot() up front. VimeoPage::fromAnswer probably takes only the answer, so I pass it directly, but I still need to check that it reads no settings. A test should pin down that a good page still yields success with hasMore and the videos, and that a failed request yields false with no videos.